The command-line tool cannot read the archive files on a controller's flash disk. The GUI's flash dialog can list the modules found in those files, save one of them, and rebuild a module's task queue from them. Scripted users need the same three actions as a "module flash" command, with clear exit codes.

This header declares the module command entry points, such as RunModuleRead and RunModuleParams, together with their option structs. Nothing here drives the flash-disk logic of LinkWindowModel: ScanFlashDirectory, SaveFoundFlashModule and RebuildFromFlash. I want one options struct and one entry point that the CLI registration can bind. The struct carries the program paths, the archive directory, the factory number to save, the controller name, the module for a rebuild, a rebuild flag, and a yes flag. The yes flag answers the overwrite prompt, because a script cannot answer interactively.

I put all three actions in one command rather than three subcommands. They share the same directory and model setup. Listing is simply the case where no save number is given. The directory is made absolute because the link file stores it as a full path. The flag rules also need care: rebuild requires a module and a module requires rebuild. Tests should pin down the tab-separated listing, the damaged-file block on standard error, and each exit code.